When a PXM map is rejected with a duplicate-field code, the hint shown to the user is always the generic "field name given to more than one field" message, even when a specific reason was supplied. The specific reason should be shown instead, because it says what actually went wrong.

PXMMapHints builds its hint list in a fixed order. After the already-in-the-database case, it checks `publicCode(code) == ZORC_DUPLICATE_FIELD` and returns the generic duplicate-field text built from `fieldName`. Only after that does it return `where + ": " + reason` when a non-empty `reason` is passed. A caller that reports ZORC_DUPLICATE_FIELD together with a precise reason therefore never has that reason shown. The fix is to move the reason check above the duplicate-field branch, so an explicit non-empty reason takes precedence there just as it already does over ZORC_DATA_OVERFLOW and the later branches. The earlier already-in-the-database branch keeps its precedence because it still comes first.

The edge cases are in the guard, which stays as it is. A null `reason` or an empty string still falls through to the generic duplicate-field hint, which still handles a null `fieldName`. Tests should cover these cases. ZORC_DUPLICATE_FIELD with a non-empty reason should give exactly one hint, `where: reason`. ZORC_DUPLICATE_FIELD with a null or empty reason should still give the generic text naming the field. ZORC_DATA_OVERFLOW with and without a reason should behave as before. Callers that pass a reason with a duplicate-field code probably need a look, to confirm their reason text is worth surfacing.